In the program editor, Paste Field and Paste Expression should put usable text into the program. Paste Field should list the files open in every data window, each name once. The current window's file should be chosen when the dialog first opens, and the file chosen last should come first after that. The pasted field should be qualified by its file, like "CITY.CUST ", so it works whichever file is current when the program runs. Cancelling should paste nothing. Paste Expression should type the formula built in the expression builder into the program line without raising any message box.

The Paste Field dialog hands back a field name for the editor to insert. A program that works with several files needs each name tied to its file, or the reference may point at the wrong file at run time. So the combo box (control 100) should be built from the open files of every window in WINDOWLIST, with names compared case-insensitively so a file open in two windows is listed once. The returned text should be the field, a dot, the file, and a trailing space, so consecutive pastes stay apart.

For the choice of file, I plan to keep the last chosen file's name in a module-level string and offer it first the next time. When no file has been chosen yet, the current window's file should be selected. I also keep the files in the combo's order in a vector, so the selected index maps directly to a FILEOBJECT. Reading the file back by the combo's text would fail if two files had similar names, and the index avoids that. I need to bounds-check CB_GETCURSEL against that vector, because it can return -1.

Paste Expression sits behind editor menu command 5225 and opens the builder. When the builder is accepted, its formula text (control 120) should be typed at the caret in the program. An empty line must not cause a message box or a failed insert.

For the test, I create CUST with NAME and CITY and ORD with ITEM by running a program, so ORD ends up current. Pressing Return should give "ITEM.ORD ". Next I move focus back to the file box, go up to CUST, move into the field list, step down to CITY and accept, which should give "CITY.CUST ". Accepting again should give "NAME.CUST ", which shows the last chosen file now leads. Escape should return 0. For the expression, a timer fills control 120 with a formula and presses OK. Then I check that the message box log is empty and that the first program line contains the formula. The test needs the interp_support helper to run the setup program.